The API table test only insists that calls named as setters or adders (Set, Add, Insert) have their work read back after being called near the memory ceiling. Calls that cut, delete, remove, clear or move are never checked, and a cut has been seen to answer as usual while emptying the box and leaving the clipboard unchanged, so the text was lost. A call that raises is also not checked for having left things as they were. Beyond that, effect readings the deadline cut on a busy machine are quietly excused. Every state-changing call should be judged, and none should go unjudged for lack of time.

Today `IsSetterOrAdder` picks the calls whose work the effect pass must read back, using the pattern `Set[A-Z]|(^|_)(Add|Insert)[A-Z]`. The shard check then looks at each planned row that passes it. If it is listed in `kNothingToRead`, it must show no effect calls. If it has no reading, or a reading that never showed its work, it goes on the unread list. Two escape routes exist: an effect string starting with "nothing:" (the getter's shape was cut at every try) is skipped, and a row whose effect calls were all cut by the deadline (`effectCut`) is excused. So a loaded machine can leave a call entirely unjudged, and anything outside the name pattern is never asked about at all.

The gap is the name pattern, plus the weak rule for raising calls. `SpriteEditBox_CutText` changes what the page holds as surely as any setter does, and it is exactly where text went missing. So I'm widening the rule to all calls that change what a page holds. I'm renaming the predicate to `ChangesState` and adding Cut, Delete, Remove, Clear and Move to the pattern. I'm bounding the new words so they start at the beginning of the name, after a lowercase letter or after an underscore, and are followed by an uppercase letter, an underscore, or lowercase letters running to the end of the name. That catches `SpriteEditBox_CutText` and `DeleteContact` without pulling in every name that merely holds the letters. I'm also tightening the contract in the header comment: a call that raises or answers its failure must leave the reading as it was before the call. The effect pass's faults now carry that case too.

On the deadline, I could keep excusing cut readings, but that is what lets a call go unjudged. Instead the reading loops run without the deadline. A `Step` gets `unmetered`, the step report marks such loops "(without the deadline)", and their elapsed time is not judged against any control. The never-stopping check is skipped for them too, since their time says nothing about the row's. With nothing cut, `effectCut` and the "nothing:" skip go away, and the unread rule becomes simply `effectCalls == 0`. A busy machine then slows these reads but never hides a result. This relies on the sampler's watchdog counting the engine thread's own processor time rather than wall time, which it probably needs to so unmetered loops on a loaded host aren't killed.

Widening the net brings in calls the platform can't read back: `DeleteContact`, `DeleteAllCallHistories` and `DeleteSingleCallHistory` go into `kNothingToRead`, each with a reason in the same style as the others. `SetRefreshInterval` comes off that list. That means its interval has to be read back somewhere now, which I still need to confirm in the effect-pass script, or the shard fails with it unread.

The messages change with the wording. They say "calls that change what a page holds" instead of "setters and adders", and "the call … listed as having nothing to read is gone" in `EveryRegisteredRowIsRunOrExcused`, which still requires every `kNothingToRead` entry to exist and match the predicate. Any name the new pattern catches that has no reading will show up as unread. That is the intent, but I should run every shard to see whether more calls need a reading or a listed reason.

Tests should pin down several things. A cut either moves the whole selection to the clipboard or raises and leaves both the box and the clipboard untouched; a dedicated memory test sweeping free blocks around a 100 KB selection covers that. Every `kNothingToRead` entry still matches `ChangesState`. Unmetered steps are never reported as page code that did not stop or ran past a control.